The proxy's debug response header and its request log sometimes name rules that did not act on the answer the client got. A locally produced answer (a CORS preflight reply or a mock) still lists response-stage header rules. When a preflight is answered, a matching mock that was never used is listed too. The proxy's own 502/504 error answers list response-stage rules that were never applied. Separately, when no source applications are selected, the decision and debug header still carry the client's application instead of reading as "app=all". Diagnostics should name only what actually shaped each answer.

Today `assemble` builds `context.proxyDebugHeaders` from every matched header rule, every matched CORS rule and the mock, if one exists. It fills `context.actedRules`, which feeds the log, from the same lists. That is right for a forwarded request whose upstream response goes through the response stage. It is wrong in the other cases. A CORS preflight or a mock is answered by the proxy itself, so no rule with `stage == HeaderInjectionStage::response` ever touches it. And since `shouldHandleCORSPreflight` is handled before the mock, a preflight that also matches a mock never uses that mock. Both the header and the log still list them, and that misleads anyone debugging a rule set.

First I work out whether the answer is local, meaning `shouldHandleCORSPreflight || mock`. I also work out which mock actually answers: none when the preflight wins, otherwise the mock. For a local answer I filter `matchedHeaderRules` down to the rules whose stage is not response, and I use that filtered list for both the debug header and the acted-rules loop. The mock entry in the log follows the answering mock, not the raw match. This keeps the debug header and the log naming the same things, which matters because people compare the two.

The forwarded case has a subtler edge. If the upstream fails and the proxy sends its own 502 or 504, response-stage headers are never injected into that answer. I keep the forwarded header as it is and build a second debug header set for error answers, using the filtered list and no mock. I only bother when `context.responseHeaders` is non-empty. If no response header would be injected, the normal header probably already describes the error answer well enough. So the filtered list is only computed when the answer is local or response headers exist. The error path, wherever the 502/504 are written, then has to prefer this second set when it is present. That needs a look, along with adding the field to `ForwardRequestContext`.

For source apps: both `ForwardRequestContext::make` overloads pass `sourceAppName` and `sourceAppDiagnostics` straight into matching and into the debug header. When `requiresSourceAppMatching()` is false, the app cannot change the decision, but its name still shows in the header. Worse, in the overload with the `thread_local RecentRuleMatches` cache, a distinct app name may split cache entries for no reason. The simplest fix is to return early by calling `make` again with both values as `std::nullopt`. That reuses the existing "all applications" path instead of threading a flag through `matchRules` and `proxyDebugHeaders`. I still need to confirm that the log gets the app name from its caller and not from the context, since the intent is that the log keeps naming it.

I considered filtering inside `proxyDebugHeaders` itself. But it has no idea whether the answer is local, and the acted-rules list needs the same filtering anyway. Deciding once in `assemble` keeps the two in step.

Tests should pin down several cases. A preflight matching a response-stage header rule and a mock lists neither. A mock answer drops response-stage rules but keeps request-stage ones. A forwarded request still lists response-stage rules in its normal header, while its error header omits them and carries no mock. Both `make` overloads report "app=all" and give the same decision with or without an app name when nothing is selected. When a selection exists, the app name still reaches matching.